CollectShadowCasters walks a model's children with its own hand-written loop: counting, fetching, null checks, reading the type code and releasing each child. This repeats logic used elsewhere. It should share the common child walk while picking exactly the same shadow casters.

Today the function asks the model for its child count and fetches each child by index, skipping failures and nulls. It reads each child's name and type code. Children whose name contains '$' are skipped. Children that are not TC_MODEL go onto the list, and sub-models are walked recursively through QueryBorrowed. Every child is released at the end of its iteration. The early exit for models named with '$' or "<trees>" sits before the loop and stays as it is. Only the loop body carries real logic; the rest is bookkeeping that other walkers probably also repeat.

I'll hand the bookkeeping to the shared child-iteration helper, which passes each child and its type code to a lambda. Inside the lambda, an early return takes the place of skipping to the next child, which flattens the nesting. I still need to confirm a few things about the helper. It should skip failed or null children, supply the same type code GetTypeCode gives, and release each child only after the callback returns. The old code released children after pushing them, so the list held borrowed pointers before and still does. A test should check that the collected list and the recursion are unchanged, that '$'-named children are skipped, and that reference counts do not change.